The tools dialog shows only the current sensor readings and alarm thresholds, with no view of how readings change over time. Users want a trend window, reachable from the dialog's system menu, that plots the polled readings against the vibration and movement alarm thresholds now in effect.

Today AddAboutToSystemMenu appends a separator and the About item, and StartPolling shows the sensor's vibration and movement alarm thresholds from the connection, both in the edit fields and on the sliders. Nothing keeps those values, or the polled readings, anywhere a chart could use them. I am putting the trend code in its own file, tools_dlg_trend.cpp. It holds a TrendSources member and a CTrendDlg that is created the first time the window opens. In this file I only need two hooks. The first adds the trend item to the system menu, after the separator and before About. The second tells the trend sources about each threshold as soon as StartPolling learns it.

I keep the new KnowVibrationAlarm and KnowMovementAlarm calls separate from ShowVibrationAlarm and ShowMovementAlarm instead of folding them in. Show only updates the edit field and is not tied to whether the device accepted the value. When a value is set, the threshold should be recorded only when the result is 0. Because of that, the set, read and learn handlers each call the Know functions themselves. Polls still need to reach RecordPoll, and I need to check that path. A test should confirm that the connection's thresholds reach the trend sources when polling starts, and that a failed set leaves them unchanged.